When OpenAL has no more sources to give out, because OpenAL Soft makes a limited number of them, loading a sound still reports success. The result is a sound that looks loaded but can never be heard, and nothing tells the caller why. Loading should fail in that case. The sound should stay unloaded, refuse to play, and do nothing on update. Once another sound gives its source back, a later load should succeed again.

Right now fLoad calls alGenSources and then throws the error away with fDiscardAlError. fCreateBuffers does the same for every alGenBuffers call. So when the source limit is reached, m_source is left unset or invalid, and fLoad goes on and sets up streaming or static playback against nothing. I want to clear any stale error first, then call alGenSources and check alGetError right after it. fCreateBuffers should return a bool, so a refused buffer counts as a failure too. Either failure calls fUnload and returns KC_RESULT_FAIL, which the header documents as -1. m_context is already assigned at that point, and the existing comment says that from there on a failure unloads what was made, so fUnload should clean up the partial source and any buffers made so far. Those buffers stay in m_buffers so that fUnload can find them. m_buffer gets set only from an actual success.

The test creates sounds until one reports not loaded. It stops at 1024 attempts, because the default limit is 256 but can be configured. The refused sound must not play. A streamed load must return KC_RESULT_FAIL, stay unloaded, and not start playing after fUpdate under the lock. After unloading the first sound in the device list, the same streamed load must succeed.